The fuzz harness starts the signing service once as a helper program on the private bus, but if that program dies partway through the run, nothing notices. Later inputs go on against a dead service and the crash goes unseen. The run should stop when that program has died, with its log printed to the error output, so the crash can be found and diagnosed.

Today StartSigningServiceProgram only guarantees that the signing service comes up once. After that the run stops for just two reasons in BusCalls::Run: a call that is never answered, or an answer whose types differ from what the introspection promises. If the service crashes, the calls made to it by the servers that are its clients probably fail with errors, and errors are well-formed answers. So the harness keeps going, and the service's crash is lost.

I mean to check, after each input, whether the program is still alive. If it has died, I write its captured output to stderr and stop the run. I prefer a check once per input over watching for an asynchronous exit signal, because it ties the stop to the input that was just run. That keeps the reproduction meaningful. It also means the starting code has to keep a handle on the process and its log, which still needs a look there. The comments on StartSigningServiceProgram and on Run must say this. A test should kill the service between inputs and expect the next Run to stop with the log on stderr. It should also check that a service that stays alive leaves the run untouched.